When the file list draws a row for a folder or a desktop entry, it reads that entry's ".directory" file or .desktop file from disk on the UI thread to find the icon the entry names for itself. On a slow or network share, the list stalls while it paints. That custom icon should be found without the UI thread reading these files.

Today CShellList::iconIndexAndType calls askShell. For a Folder, askShell reads the folder's ".directory" file through desktopEntryIcon. For a DesktopEntry, it reads the .desktop file itself. The list calls this while drawing rows, so those reads happen on the UI thread. The folder listing already runs on worker threads: readFolder uses executor::fanOut, and makeRecord builds each FileItem there. The single-record reader in another file is probably off the UI thread too. The fix is to do the lookup in those places and carry the result on the row. I'll give FileItem an ownIcon string. I'll expose a static, thread-safe ownIconName(path, isFolder) that keeps the current Folder/DesktopEntry logic and returns empty for File and Parent. Then iconIndexAndType and askShell take the precomputed name.

makeRecord needs the folder so it can build the full path. I'll pass request.folder and join it directly with the name, which probably relies on the folder ending with a separator; that needs a look. askShell ignores ownIcon for Parent. iconOfPath has no row, so it keeps reading inline. In the tests, a helper should mirror this flow and show that the cached indexes and type names stay the same.